The settings test ends every row with an extra unrelated write, then checks the file. This repeats write coverage found elsewhere and hides what the row itself left on disk. Each row should check only its own result: a pure read leaves no file and reports the store as missing, and a save leaves exactly the registry file.

Right now each row either reads (null `setting`, asserting the folder isn't created) or calls `SaveSetting`. Then it always saves "After"/k/v, expects `FileState::Ok`, and reads that value back. The comment says this proves the file stayed valid, but for read rows it creates the file the row had just shown to be absent. So the later checks, including the file listing that expects `user-registry.txt`, never describe the read-only outcome. Other tests in the suite are also losing overlapping rows, and the follow-up write is the same kind of overlap.

I'll drop the follow-up write and its readback. Instead I'll assert the store state directly: `Missing` when `setting` is null, `Ok` otherwise. The no-leftovers check then expects an empty listing for reads and only `user-registry.txt` for saves. I can build that with QStringList's count-and-value constructor, using `!setting.isNull()` as the count. The hive checks stay. For read rows they probably still pass as long as `storedAt` is empty and reading a missing file gives an empty hive, so that needs a look.